In the check window, a selected entry is hard or impossible to read. The drop-down lists, the drawing box, the results grid and the information memo are all painted light with bold text, and the grid and memo also use an orange-red text colour. When a row in the grid, an item in a list, or text in the memo or drawing box is selected, the selection does not stand out from the normal background, or its text does not contrast with it. Selected entries and text should show in the normal, readable selection colours while everything else keeps its current look.

Today the file builds two style strings once, as namespace-scope constants. kBoxStyle sets background-color to the colour from TColorToQColor(14286847) and font-weight bold. kFieldStyle adds an OrangeRed text colour on top. kBoxStyle goes to fromComboBox, winRzEdit and winfhRzComboBox. kFieldStyle goes to MemInfo and, inside a QTableView rule, to checkDBGridEh. The comment above them describes only the light background, the bold text and the text colour 17919. Nothing in these styles says anything about selection.

I think the cause is in Qt's style sheet handling. When a widget's style sheet gives a background-color and no selection colours, the style sheet palette seems to take that background for the selection as well, and the text colour for the selected text. A selected grid row, a highlighted combo box entry or selected memo text then stays on the same light background, often in the same orange-red, so nothing marks it as selected. The selection has to be set in the same rule as the background.

The project already has a readablecolours header, and another grid delegate now calls ColourGridCell from it. I'll include that header and add its ReadableSelectionRule() to the box style, so every widget here gets it: the field style is built on top of the box style. Setting a selection-background-color and selection-color by hand in this file would copy decisions that belong in one shared place, and the two grids would no longer match each other. I'm also turning the two constants into the functions BoxStyle() and FieldStyle(). The selection rule probably reads the application palette, and a namespace-scope QString is built during static initialisation, before QApplication exists, so it would freeze whatever defaults are there then. Building the string when a widget is set up takes the live palette, at the cost of a little string work per widget, which doesn't matter here.

The order inside the string matters somewhat. BoxStyle puts the selection rule after the background and the bold weight. FieldStyle then appends the OrangeRed colour after that. That colour sets normal text only, so it should not replace the selected-text colour, but I want to check that ReadableSelectionRule sets the selection properties explicitly and does not rely on color. The grid's rule is wrapped as QTableView { … }. The selection rule has to be plain properties without its own selector, or it breaks that block. I'll check what the helper returns. The header section rule with Navy bold text is unchanged.

The combo boxes are a case to look at. A QComboBox style sheet also reaches its popup list. That list should now show its highlighted item in the selection colours rather than on a blank light background. winRzEdit is read-only, but its text can still be selected, so it needs the rule too. The memo is a QPlainTextEdit and takes selection colours from the same style sheet palette. I'll expand the comment so it says why the selection rule is there. Otherwise someone may later remove it as redundant.

A test should open the form and check, for checkDBGridEh, MemInfo and each of the three tool bar boxes, that the resolved palette's Highlight and HighlightedText differ from the box background and from OrangeRed. The Base colour and the bold font should stay as they are. A second test can confirm that selected text in the memo uses the readable selection colours while unselected text keeps OrangeRed.